The trailing comments on the fields of FitCandidates do not line up: the four stride fields put their comments in one column, and anchorDegrees and toleranceDegrees put theirs in another. It reads untidily and breaks from the project's formatter style. The comments should share one column, with no change in behaviour.

In FitCandidates, the stride fields firstStride, beamStride, lobeStride and zStride each have a trailing comment, padded after the semicolon so that all four start in one column. The float fields just below, anchorDegrees and toleranceDegrees, have longer declarations, so their comments sit further right. The block therefore shows two comment columns. This is what a formatter produces when it aligns trailing comments across consecutive lines and the struct is then edited by hand. The other files in this reformatting pass are getting include sorting and line re-wrapping to a wider limit, so this looks like the same formatter being re-run.

I will pad the four stride comments out to the column the float fields already use. The comment text stays exactly as it is, including the note that for W the pair e6 e7 counts as one number. Defaults and field order do not change, so nothing changes at compile time. No test is needed beyond the build passing. A formatter check would catch it if the alignment drifts again.